Voice handles can be duplicated when voices are created at the same moment on the engine's thread and on the audio thread from the stream callback. Every voice needs a handle of its own. The exported counter must keep the layout that engines built earlier expect.

Today the dsBuffer constructor copies g_nNextHandle into m_nHandle. It then writes back the counter plus one, going through unsigned so the wrap after 2^32 voices is defined. That is a separate read and write on a plain int. If the engine thread and the audio thread both build a voice at once, both can read the same value and get the same handle. Taking a lock around it would work, but the audio thread should not wait on one. An atomic fetch_add does the read and the increment in one step. It also wraps the same way the unsigned cast did, so the cast goes away.

The catch is that g_nNextHandle is exported, so other engines refer to it by name. In the header I change the declaration to std::atomic<int>. I add static_asserts that its size and alignment match int and that it is always lock-free. That way it stays a plain word in memory for engines built against the int. I also include <atomic> there. A test should create voices from two threads and check that no handle repeats.